The quiz transfer file is text, one value per line, but today nothing stops control characters from getting into it. On export, a NUL or an end-of-file character in a quiz value goes straight into the file. On import, a binary file is read as if it were a quiz. Export should write only text. Import should refuse a file that is not text and say why, not misread it.

Right now encodeValue turns CRLF, then each lone CR and LF, into one blank and wraps the result in quotes. Every other control character passes through untouched, so a value holding 0x00 or 0x1A produces a file that is no longer plain text. The read function in this file only checks that the file could be read. After that it decodes the bytes and, when no quiz comes out, says the file "is empty". Feeding it a binary file gives that misleading message or a garbled quiz. The shared text helper now has isBinaryControl, which still lets tab, vertical tab and form feed through as text, and whyNotText, which names the NUL bytes or the line and hex code of the offending character. I'll use both here rather than keep a separate list, so the quiz and class transfers agree on what counts as text.

In encodeValue I'll replace line breaks and binary controls in one pass, one blank each, with CRLF still collapsed to a single blank before that pass. In read I'll check whyNotText before decoding and throw a General RuntimeError that names the path and gives the reason. The tests should pin down that NUL and 0x1A turn into blanks while a tab stays. The fuzz test should now accept that "not text" is a second valid reason for finding no quiz.